The test fixtures edit product properties by writing straight into the underlying container: subscripting to set a value and calling `erase` to drop one. The property store's interface is moving to explicit `Set` and `Erase` calls, so this test, which blanks one stored id and removes another, must follow.

In AnEmptyStoredIdIsReplacedByTheVPMId, the test blanks the black box's `BBPrintableId` on Nut.1 by assigning an empty string through `Properties()[...]`. It drops the same property from Bolt.1 with `Properties().erase(...)`. Both calls treat the property bag as a bare map. The store's accessor interface is changing to `Set` and `Erase`, and other tests and helpers that touch `Properties()` and `UserProperties()` move the same way. A `FindProperty` result that is now compared directly, without dereferencing, also suggests the container is no longer a plain map. So subscripting and `erase` here probably stop compiling.

Only the mechanism changes, not the meaning. I use `Set("BBPrintableId", "")`, which still has to store an empty value rather than drop the key. That keeps this case distinct from Bolt.1's, where the key is absent. The test should still check that Nut.1 is selected through the VPM id, that Bolt.1 is left out, and that the GetPrintableId failure is traced.